Several widget test fixtures each repeat the same setup: a scripted host, a temporary folder, a program shell built over that folder, and teardown code that deletes the shell and then settles the UI. This file's ShellTest is one of them. The duplication should go away so that shell-backed tests start and clean up in one consistent way.

Today ShellTest derives from ::testing::Test. It owns a ScriptedHost, a QTemporaryDir and a std::unique_ptr<ProgramShell>. SetUp asserts that the folder is valid and builds the shell over dir.path(). TearDown resets the shell and calls settle(). The entry, check, shared-container and auto-run fixtures repeat the same members and lifecycle almost word for word. Some of them also carry their own helpers for writing and reading files in the folder. I am moving all of this into a common ShellFolderTest base in ShellFolderFixture.h. It keeps the host, dir and shell names so test bodies stay untouched, and it provides openShell() plus file helpers.

Construction needs to stay explicit through openShell() rather than happening in the base SetUp. Fixtures such as the shared-container and auto-run ones write data files before the shell exists, and that order matters. ShellTest has no such files. It just calls openShell() and then connects programEnded to its counter. Teardown now lives in the base, so I need to check that it still resets the shell before settling. Otherwise windows could outlive the folder. Parameterized fixtures mix in WithParamInterface. The existing tests should pass unchanged.